When a game file repeats a variation, the reader can step along an existing line and land on the last node of a different line from the one it was extending. The next move is then attached as though it continued the old line. The new move should extend the line that its parent actually ends. Otherwise the loaded game tree and its variation records come out wrong.

Right now list_insert takes a parent and appends the new node after game.endNode, setting endNode's next to the new node and the new node's prev to parent. It assumes endNode is the parent. That holds while the reader keeps extending one line. A file that repeats a variation can walk the reader along existing nodes onto the tail of another line. Then parent is that tail, endNode still points at the old line's end, and the new node gets linked from the wrong node while game.currentLine keeps naming the wrong record. I need to detect that case: endNode is non-null, endNode differs from parent, and parent has no next, so parent is truly a line end. In that case I move endNode to parent and switch currentLine to the record of parent's own line.

To find that record I walk up from the node while each node is its parent's next continuation. That gives me the line's head. Then I match the head against game.variations.linesBelow(head->prev()). At the root, head->prev() is null, and the lookup probably returns the current line's record. If nothing matches, I leave currentLine alone but still fix endNode. If parent already has a next, it is a branch point, and the existing side-line logic probably handles it, so I don't touch that case. A test should load a file that returns to the end of an earlier variation and adds a move. It should check that the move's prev and next links sit on that variation and that the variation's record, not the previous line's, owns it.